Several test files each define their own polling "wait until this holds" helper and their own substring-counting helper. These copies drift apart in sleep interval and in where the time limit comes from, and one test hand-rolls the same loop inline. The worker-fault test also repeats the session's own search for the worker log when it needs to break it. These helpers should live in one place, so that every test waits and counts the same way, with less duplicated code to maintain.

In this worker-fault test file, eventually polls every 5 ms up to kLimit. The job-monitor test has its own copy at 1 ms and the subreaper-style test one at 10 ms, each with its own constant. count is copied here and again in the dispatch test. break_log walks path_temp looking for "vnl_*.log" names, the same filter that WorkerSession::log_text already applies. Each copy is small and correct, but they disagree, and a fix to one does not reach the others.

I plan to move the shared test polling helper and kLimit into an eventually.h header in vnl::test. The count function goes into text_count.h. Here I pull both in with using-declarations next to the kLimit and recv_until ones and include <vector> for the new local. For the log I split WorkerSession::log_text into log_files(), which returns the matching paths, and a log_text that concatenates their contents. break_log then takes the first of log_files(). It fails the test with the same "no worker log in" message when the list is empty, and otherwise replaces that file with a directory.

One edge case: FAIL() returns from break_log itself, not from the calling test. That was already true, but it matters more now because the early return comes before the remove. The tests that break the log should still pass unchanged. That would confirm the shared helper's interval and limit are good enough for them, and that log_files finds the same file the old loop did. The login test's inline loop also gets replaced with eventually.